When a read fails while walking joined Ogg links, OggChainMicros returns -1. That is the same value it gives when a link does not state its rate or length. Callers then fall back to estimating the duration some other way, when they should treat the file as unreadable. A failed read needs to be reported as its own result.

Today OggChainMicros reads the file in chunks, and when a chunk comes back shorter than asked it returns -1. That is the same sentinel the header documents for "no sound stream that tells its rate and length". So EstimateDurations, via LinkedOggMicros, only checks `linked > 0` and carries on to other estimates, even though the file just failed to read. I plan to add a distinct negative value, kOggChainUnreadable = -2, declared next to OggChainMicros so callers can name it. The chunk-read failure will return it. I would rather do this than change the return type to a status plus value, because -1 and positive micros keep their meaning and existing checks still hold.

EstimateDurations should return false on the new value before the `> 0` branch. That file will need the header that declares the constant. The LinkedOggMicros comment should also mention the new value, and I still need to check whether it passes the result through unchanged. The fuzzer's lower bound moves from -1 to kOggChainUnreadable. The chain test "a_read_fails" should expect kOggChainUnreadable, while "a_link_of_pictures" stays at -1.